Two slots in the thinning test each carry an identical copy of the same comparison. One is sampledFillMatchesTheFullOutline and the other is outlineReachingFarOutsideTheView. Each slot samples an outline at the pixel columns, checks the vertex count, fills both polygons and compares the pixel differences. The only difference between them is the outline they build. The tie-tolerance comment sits in only one of the copies. I want a single shared check, so that the tolerance and its explanation live in one place and new outline cases are cheap to add.

Today sampledFillMatchesTheFullOutline and outlineReachingFarOutsideTheView each run the same steps. They call fillOutline over kBand.left() to kBand.right() with step 1.0 and offset 0.0. They assert the result has at most kBand.width() + 3 points. They fill one blank image with the full outline and another with the sampled polygon, then require differences(full, thin) to be below 100. The only thing that changes between them is the outline: noisyOutline() with no arguments versus noisyOutline(-3000, 5000). The explanatory comment about ties lives only in the first slot, so anyone reading the second sees an unexplained threshold. If the threshold or the size bound ever changes, both copies have to move together.

I'll pull the body into a free function in the anonymous namespace, next to reduce and the other helpers. It takes a const QVector<QPointF>& outline, and each slot shrinks to one call. The comment moves to the helper. It explains that sampling at pixel columns should fill what the full outline fills, and that only exact ties on pixel boundaries may differ, as a few scattered pixels rather than one per column. I considered a data-driven slot with a _data table. But the two cases already have descriptive slot names, and a helper keeps them as separate, readable test functions with the least churn.

One edge to keep in mind is that QVERIFY returns from the function it is used in. Inside a void helper, a failure returns from the helper and still records the failure, but the slot carries on after the call. That is harmless here because each slot does nothing after it. Behaviour stays identical: the same assertions, bounds, threshold and failure message with the difference count.